The path rules, mask matching and folder listing live under the widgets area, and the exception types such as EInOutError, EListError, EOutOfResources and EStringListError each sit in their own header under the app area. Yet scanning code and tests that have nothing to do with widgets depend on these pieces. They should move into a shared base layer, in one namespace, with the error types reached through a single header. Non-GUI code could then use them without reaching into widgets or app, and the dependency direction between layers would stay clean.

Today the file list box includes four separate app headers for its exceptions, plus the widget-level MaskMatcher and PathRules headers. It calls PathRules::localPath, resolveFolder and fullName, FolderListing::list and MaskMatcher::splitMask without any namespace qualifier. It throws EInOutError when chdir fails in setDirectory, EOutOfResources when setNames runs out of memory, and EListError or EStringListError from checkIndex. The scan listing code and the file-rule tests rely on the same helpers. So code outside the widget layer is pulling on widget headers, and that is the thing I want to end.

I plan to move these helpers and the error classes into a base layer under a base namespace, with the errors gathered in one header, base/Errors.h. The alternative would be to leave the headers where they are and just include them from scan code. That keeps the wrong dependency direction in place, so it isn't worth doing. I could add using-declarations in each file to keep the call sites short. I prefer full base:: qualification: the origin of each call is obvious at a glance, and a stray unqualified name from the old location would fail to compile instead of quietly resolving.

Behaviour must not change, and this is mostly mechanical. The chdir error path still builds its code through codeForFolder(errno, path). The out-of-resources message stays "Impossible d'insérer une ligne". The index message stays "Index de liste hors limites (%1)". The setFileType signature now takes base::FolderListing::FileKinds, so the matching declaration in the header, and probably any callers, need the same qualification. FileListModel stays a widget and keeps its include. Elsewhere I still need to update ScanListing, the undecodable-name test and the file-rules test. That test also catches Exception, which becomes base::Exception through Errors.h. The build files will probably need the new base sources listed.

The existing tests should pin the behaviour down once their qualifiers are updated. splitMask and match cover mask handling. The empty-pattern case must still raise "Search string cannot be blank". Folder resolution, fullName having one slash, shownName and sort order are all checked. The undecodable-byte round trip through decodeName, encodePath and localPath is covered too. If all of these pass unchanged apart from qualification, the move preserved behaviour.